Reading the reply of a statement sent ahead has a special case that drops warning text whenever another reply is due behind it. That case should never arise, because a statement is only sent behind one that was probably sent quietly. The special case hides that rule. The reply reading should simply honour whether warning text was asked for, and the rule should be stated where it belongs.

Today ReadSentReply takes an anotherDue flag and passes sentText_.warningText && !anotherDue to ReadWarnings. Fetching warning text costs a statement of its own, and that statement cannot go out while sql's reply is still unread. SendBehindSentText is the only caller that passes true. I believe SendBehindSentText is only reached while OnlyQuietSentTextDue holds. If "quiet" means the sent text did not ask for warning text, then warningText is already false there, and the flag changes nothing. I still need to check every call site of SendBehindSentText, RunCommit among them, to confirm each is guarded by OnlyQuietSentTextDue. If one is not, dropping the flag would make ReadWarnings issue a statement ahead of an unread reply.

I am choosing to drop the parameter and state the precondition in SendBehindSentText's doc. Keeping a defensive flag would hide a broken precondition instead of making it visible. The ReadSentReply comment also needs rewording: it keeps its outcome, with the first warning's text only when asked for. Tests should pin two things. First, a statement sent asking for warning text and received normally still gets its text. Second, a commit sent behind a quiet statement keeps that statement's warning count, affected rows and status, and still reads both replies in one round trip.